The asset generator and the game each spell out resource file names on their own. The sound table here hard-codes names such as "intro.ogg" and "OceanStorm.ogg". The game loads models and sounds by its own literals and by a SoundCues header. Nothing ties the two together, so renaming or moving an asset in one place silently breaks loading in the other. I want a single shared source for every resource name, so the generator and the game always agree on what files exist and where they live.

Right now each entry in the Sounds table pairs a literal file name with its generator, its looping flag and its target loudness. Those are "intro.ogg", "title.ogg", "winter-cold.ogg", "OceanStorm.ogg", "doom.ogg", "credits.ogg" and "Lightning.ogg". The game plays its cues through SoundCues constants, which are probably these same strings typed a second time. The models in the generator's modelFiles and the rock texture and sky faces in writeImages follow the same pattern. The game adds its own "/newPlane.obj"-style paths. Two copies of every name is the root problem.

I'll move every name into a ResourceNames header under a resources namespace. Each asset gets a meaningful constant: IntroMusic, TitleMusic, RaceMusic, StormAmbience, LossSting, WinMusic, Thunder, and the model and texture names. The game joins each constant onto its resourceDir. On the generator side, inResourceDir turns a constant into a path relative to the output directory. Game-side names carry a leading slash, which is why I use the helper rather than raw concatenation. Sound entries keep their generators, loop flags and dB targets unchanged. SoundCues goes away, so its callers in the update and key handlers, the win check and the start-up test switch to the new constants. The test should still check that the storm ambience is playing and the race music isn't. It's also worth checking that every generated file lands exactly where the game expects it.